On the Midge page, the three section panels (keyboard, joystick, transport) show their titles and outlines at visibly different sizes. The pictures have different native widths, but each is shown in a section of its own width on the page. Titles and lines should look the same size on the page across all three sections, in English and Chinese and in the normal and highlighted states, so the frame reads as one consistent design.

Today, `addMidgePictures` registers each panel picture at its own `spec.width` by `spec.height`. Its paint callback hands `WrenBPictures::paintSectionPanel` a fixed unit of 1.5 regardless of panel. The picture is then scaled down to fit its section on the page, and that scale differs per panel. Keyboard is 243 wide, joystick 537 and transport 1018, while the sections they fill are much closer in width. So a constant 1.5 in picture pixels lands at a different size on the page for each section. That is the cause of the mismatch.

The fix is to give each `PanelSpec` the section's width on the page at the window's design size, as a `designWidth` field. The unit then becomes `spec.width / designWidth`, so one unit in the picture equals one design-size unit on the page for every panel. I prefer this to tuning three per-panel unit constants by eye, because the ratio is derived from the two widths that actually govern the scaling and stays right if a picture is re-exported at another size. The lambda captures `unit` by value alongside `title` and `colour`.

I am also correcting the joystick height from 563 to 565, since the heights are meant to keep the page's section shapes. The same unit applies to all four variants per panel (highlighted and chinese), which matches what I want. I should check that `paintSectionPanel` scales both title text and stroke widths from the unit. A test should confirm that the title and line thickness, converted to page pixels, come out equal across the three panels.